The agent's reply-handling code includes its prompt-context header from the prompts area, but that header has moved under the mill area, so the include path needs updating. This file and the tool-execution code also have stray double blank lines and overlong, misaligned `render_builtin` calls. I want the code built against the new location and tidied to the project's formatting, with no change in behaviour.

At present this file includes "taskmill/prompts/context.h". The prompt context now belongs to the mill, so the include should become "taskmill/mill/prompt_context.h", placed in sorted order after the base headers. Nothing else here depends on the old path. Other files that include the old header probably need the same update, and I still need to check that. The `render_builtin` calls should resolve the same way once the new header is in, but I will confirm that with a build rather than assume it.

The rest is formatting. In `silence_retry`, the argument list of the `reply_rejected` call is indented short of its opening brace. It needs realigning under the opening brace after `render_builtin(`. The anonymous namespace has a doubled blank line before its close. In the tool-execution file, the `no_tools_registered`, `tool_not_found`, `tool_timed_out` and `tool_panicked` calls exceed the line limit and need wrapping the way the formatter would. None of this touches the event data, the template names or their parameters, so no new test is needed. The existing tests for schema retry and for tool failures should pass unchanged.